The start window, the "connected" notice, and the level and distance windows show their titles, captions and button text in English even after another language is picked from the Help menu's language list. Only the menus change language. The names read aloud by screen readers for ports, buttons and fields are never offered to translators either. Please make all of this visible and spoken text translatable, so the whole program follows the chosen language. Object names and the web address should stay as they are. With no translation loaded, the English text must look exactly as it does today.

Right now the StartWindow constructor hands every visible string to the ui helpers as a QStringLiteral. That covers the window title "Ultrasonic Sensor Program V7", the heading "Ultrasonic Sensor Modbus Program", "Enter com port", the "Set com port" button, "Veltra co." and "Version  V7". QStringLiteral is a fixed string, so lupdate never sees these texts and no translator is ever asked for them. makeMenus, by contrast, already wraps its strings in QCoreApplication::translate with the "Menus" context and adds a language menu. The result is a window whose menus switch language while everything else stays English.

The fix is to route each user-facing string through QCoreApplication::translate in one shared "Window" context, matching the style the menus already use. These are QWidget subclasses, each with its own tr context, so a named context lets several windows share one set of entries. "OK" in ConnectedNotice is a good example: the button and the reportDamagedReply call should use the same translation, so the text a reply report names matches the button the user sees. I leave the object names ("Form1", "Label1", "Command1" and so on) as QStringLiteral because they are identifiers, not text. "veltra.example" stays literal because it is an address. I also keep every English source string byte for byte, including the double space in "Version  V7". These strings become the translation keys, and with no translator installed the window must look the same as it does today.

The screen-reader names are different. nameForScreenReaders takes pairs of widget and C string, and I don't want to change that signature. So I wrap each literal in QT_TRANSLATE_NOOP with a "ScreenReader" context. That marks the string for extraction and yields the same const char*. For this to have any effect, the helper has to translate the name at runtime in that same "ScreenReader" context. I still need to look at the helper and confirm it does, and adjust it if it doesn't. Without that, the strings would be extracted but never shown translated. The same treatment goes into ConnectedNotice, LevelWindow::nameControls and the DistanceWindow constructor, so every window is consistent.

There is one edge I need to check. translate() is evaluated once, when the constructor runs. If the language menu switches languages while a window already exists, that window keeps its old text unless it is rebuilt or retranslated. I'll check what addLanguageMenu does on a change before assuming the new text appears without a restart. Shared keys like "Model" and "Baud rate" fall into one context, so each needs only one translation; that is intended.

Housekeeping goes along with it. Each file that now calls QCoreApplication::translate gets the QCoreApplication include. In this file the include already exists but is out of alphabetical order, so it moves below QComboBox. Several lines grow past the formatter's width and need rewrapping, including the existing "&Serial Ports" menu line. Afterwards, lupdate should be run so the .ts files pick up the new "Window" and "ScreenReader" entries.

For tests, I want to pin down three things. First, with no translator loaded, every label, button and title text, and each accessible name, equals the English it had before. Second, installing a test QTranslator with a "Window" entry for "Set com port" changes the button's text when the window is built. Third, a "ScreenReader" entry for "Com port" changes the port box's accessible name. A check that lupdate extracts the new contexts would also catch a string that was missed.